Opening a project, or changing options with frames stored, renders a timeline thumbnail for every stored frame up front. All those pictures are then kept in memory. With long animations this makes opening slow and memory grow with the frame count. Thumbnails should be made only when the timeline needs them, within a memory budget. Each picture should still come out exactly as it does today.

Today the editor keeps a std::vector<QImage> with one entry per stored frame. RebuildAllThumbnails renders an oversampled picture for every frame. NextFrame and StoreEditedFrame render the edited figures straight away, and InsertFrame copies the neighbour's image. ThumbnailRect even reads each image's size to place it. The cost therefore scales with the project, both in rendering time and in resident images. I want to replace the vector with a cache that records, for each index, how its picture should be made: stored-style via MakeThumbnail or rebuilt-style via MakeOversampledThumbnail, since the two differ. It renders on first request and evicts once a byte budget is exceeded. Because every thumbnail now has the same size, ThumbnailRect can compute the rect from the index alone, and the strip knows its full width before anything is drawn.

The editor exposes Thumbnail(index) to render on demand and Thumbnails() returning the cache, so tests swap size() for Count() and operator[] for Thumbnail(i). Inserted copies must keep the source's kind. After undo, redo or bulk changes, a cheap RefreshTimeline resets everything. The tests should pin down sizes after open and option changes, counts, and that pictures match their kind when made lazily within the budget.